If the gamble panel opens while a winning line is still being flashed, the flash keeps running underneath. Line segments stay drawn and some line markers stay hidden over the gamble screen. Opening the panel should stop the line display and leave no segment visible and every marker shown.

A won game shows its winning lines one after another. The Lineflash segments light up and, probably, the matching lin markers get hidden while a line is on show. Opening the gamble panel in the middle of that sequence probably does not stop the timer-driven flash or undo what it has already drawn. The screen is left with a half-drawn line and missing markers, and a later tick may draw more on top of the panel. The fix belongs where the panel opens. It should stop the flash and restore the resting state: hide Lineflash segments 1 to 6 and show lin markers 1 to 26. Only waiting for the flash to finish on its own would leave the gap open.

The test plays a known win (kWin29) and waits until Lineflash[1] is visible, so a line is definitely on show. It then opens the panel and advances the fake clock by 1000 to prove that no pending tick redraws anything. After that it checks that every segment is invisible and no marker is hidden. The open path still needs a look for other flash-related state, such as the timer itself, that should be cleared at the same point.